The varnodel-columns tool still drives its column store with a demultiplexer it builds itself. Every other consumer of the model now takes its run from a shared pipeline. This tool should do the same, so it stays in step with them and prints the same output.

Today main builds a model::CColumnStore, wraps it in a model::CDemuxer and calls Run on the file path. If Run fails it returns 1. Otherwise it prints the units, the memory bytes and the bytes per unit. The check command, the analysis driver and the tests are moving to a model::CPipeline. Consumers are added to the pipeline, which runs the demultiplexer and fans its events out to them. This tool is the odd one out, so I give it the same shape: construct a pipeline, Add the store, and Run on argv[1]. The failure path still returns 1.

The demuxer has only one consumer, so I could keep the bare demuxer. But one way of running keeps the tools uniform. It also means the store receives whatever the pipeline's setup adds. The store probably doesn't need the pipeline's Context, unlike StreamChecks. I still need to confirm its constructor takes nothing. A quick check would compare the printed units and bytes on a test stream before and after.